Some Remover test sources have drifted from the project's formatting style. Long lines run past the column limit, and continuation lines sit at odd indents. In one test file the include order is wrong. The goal is to bring these files back to the house style with no change to what any test checks, so that a formatter run leaves them untouched and reviews stop picking up unrelated whitespace noise.

Reading the file, I find two spots that a formatter rewrites. The first is the range-for over the list of outside paths in AnItemOutsideTheAllowedPlacesIsRefusedBeforeAnythingIsRead: it is broken before the braced list, and the layout I'd expect from the formatter instead keeps the list on the first line and aligns the rest under its opening brace. The second is the info assignment in AFolderAndAFileGoToTheTrashWithTheirRestoreInformation, which runs too long and needs to break after the equals sign. The paths, the expected kOutside reason and the trashinfo check all stay the same.

I am reformatting rather than restructuring, for example by hoisting the path list into a named variable. That would still leave the code in a shape a formatter might change, and it would make the diff mean more than it does. The same formatting pass touches the test kit's trashed helper and the Docker removal tests. In the Docker tests, Remover.h also moves in among the other project includes. Because the include order changes, I'll rebuild to confirm nothing depended on it. The existing tests should pass unchanged, since behaviour is the same.